When a dialog's button or tab handler throws, for example a database error, the exception escapes into Qt's event loop. It should not. Such a failure should end the modal dialog and reach the caller after the dialog closes, the way failures in scripted test dialogs already do. That keeps errors reportable instead of undefined.

Right now DialogScriptQueue::RunNext catches whatever the script throws and stores it in a std::exception_ptr. It rejects the dialog if the script left it open, and rethrows after dialog.exec() returns. That protects scripts only. The real handlers wired through connect, and QtHost::RunModal's plain exec(), have no such guard, so a throw from OnOK or OnBnClickedAddRemove crosses the event loop. The fix is to pull that capture-and-rethrow idea into a shared piece. That means a ModalRun object owning the exec, a RunHandler that records a failure and ends the dialog, and a Guarded wrapper for connections. RunNext and QtHost::RunModal then use the same path. Extending the local exception_ptr trick to every dialog instead would copy it everywhere.

Nested modal runs matter. A guarded handler that opens another dialog must hand its failure to the innermost run, and the outer one must still see failures of its own. The script in RunNext goes through RunHandler too, and the dialog.isVisible() reject stays. Every dialog's connect calls need wrapping. Tests should cover that a throwing handler ends exec, that the error rethrows with its type intact after exec returns, that nested dialogs propagate correctly, and that handlers which do not throw keep working.